The fuzz target that checks the origin rule and the CORS headers no longer matches what the server should do. An origin containing a control character must be refused and must not be echoed back into a response header; the reply should carry "null" instead. The loopback Host rule also needs the same fuzz coverage, so that any drift between the code and its written rules is caught.

Today the harness takes each input of at most 256 bytes as an origin. It expects korba::origin_allowed to agree exactly with a full std::regex_match against the admitted() expression. It also expects cors_headers to return five headers, the first being Access-Control-Allow-Origin with the origin echoed verbatim. Once origin_allowed refuses any byte below 0x20 or equal to 0x7F, and cors_headers answers "null" for such origins, both checks break. The admitted() pattern can probably match a line break in its domain-suffix branches, so an input like "https://x\n." plus the app domain would now count as a mismatch.

I could rewrite admitted() so that every branch excludes control characters. That would make the expression much harder to read and compare with the rules. Instead I keep it as it is and state the extra rule separately. A small has_control_character, written with std::any_of over the bytes cast to unsigned char (so bytes at 0x80 and above are not counted), gates the regex result and picks the expected "null" in the CORS check. For the new host_allowed I add its own oracle, (127\.0\.0\.1|localhost)(:[0-9]+)?, matched in full. It should refuse "127.0.0.1:" with nothing after the colon, longer names such as "localhost.example", and anything with a scheme. I assume the library's port loop accepts only ASCII digits, which still needs a look. That host rule does not test control characters, so the fuzzer's host check leaves them out too.